Remove can leave a registry key in place, for example one with a sub-key that only SYSTEM may open, and the tool still reports "Removing completed." The user gets no word that anything stayed. Read-only shortcuts on the desktop, in Quick Launch or in the Programs menu are also silently left behind. Any key or shortcut that survives Remove should be listed under the same name Find uses, with its error code, and the removal should not claim to be complete. Keys cannot be staged for the next restart, so they should not trigger the restart offer.

Today Remove calls DeleteRegistryKeyRecursive and DeleteRegistryKeyRecursiveEx for the uninstall entry, the user key, the machine key in one or both views, the .DEFAULT key and the service keys, and ignores every result. ProgIdRemover::Remove returns void. The shortcuts go through a plain DeleteFileW, and the Programs menu entries do not even get a PathFileExistsW check first. A read-only .lnk refuses that call, and a key with a locked sub-key stays, yet nothing reaches failures. The window therefore ends with "Removing completed." while Find would still list both items.

The registry walk is the first thing to change. DeleteWalk has to answer an LSTATUS per step: success when the key is gone, otherwise the first refusal, whether the key's own or one met below it. A parent that cannot be opened because it is already missing or deleted must count as gone, or every second run would report false failures. The recursive delete functions then pass that code up. ProgIdRemover::Remove returns a FailureMap as well. It records only the class key, named in the 64-bit view, because any verb key that stays keeps the class key there too. Reporting the verbs separately would only duplicate the entry.

In Remove, a small lambda records a non-success status under a name built from RegistryRootName and the path. I build the name the way Find builds it, so the user can match what stays against what was listed. That matters for the views. The 64-bit deletion of the machine key gets the KEY_WOW64_64KEY form of the name. The service keys are named in the default view even though they are deleted with the wow64 flag, because that key is not redirected and Find names it that way. I hoist userKey, machineKey and defaultUserKey into locals so the deleted path and the listed path cannot drift apart.

For the shortcuts I use DeleteShortcut, which reaches the file from its known folder (the common desktop, Quick Launch, the common Programs menu) and deletes it through a handle on itself, read-only ones included. I can't list what stays right away. The folder deletion that follows may take the Programs menu folder along with whatever it still holds. So the leftovers go into a separate shortcutsLeft map, and ListFilesStillThere moves them into failures only after DeleteFolders has run, probably keeping only files that still exist. The empty-path checks stay, and the programs folder still needs PathFileExistsW before its entries are tried.

The restart offer should still cover only what was refused with "access denied" and staged, and registry keys are never staged. A key failing with code 5 must not trigger the question. If the offer is driven by restartStaging and not by the codes in failures, that already holds, but it needs a look. I also keep the KeyIsGone reasoning in mind for the walk's start. An empty path returns ERROR_INVALID_PARAMETER, and none of the paths Remove passes can be empty: ServiceKeyPath's empty result is skipped.

The UI test should install an edition's files and keys, then give the machine key a Licence sub-key that only SYSTEM may open and make the desktop shortcut read-only. Find should list both the key and the shortcut. After Remove, the list should hold the key's name followed by ". Error code: 5." The state should not read "Removing completed.", no popup and no reboot should appear, and Remove should stay enabled. The shortcut should be gone. Any unexpected popup gets closed so the test fails rather than hangs.